When the host build runs with a display but the machine has no sound output, SDL probes its audio back ends one by one. Examples are a remote desktop session or a container. Each sound library that fails to connect prints complaints to the console, which clutters the output and makes the host look broken. The wanted behaviour is that in host mode, when no sound output is available, audio quietly falls back to SDL's silent driver. Choices the user has already made in the environment must still be respected.

Today HOST_PrepareDisplay returns early when PLAT_IsHostMode is false. When there is no DISPLAY, it sets SDL_AUDIODRIVER to "dummy" without overwriting and returns. With a display present, it does nothing about audio and goes on to the Xlib threading setup. So on a headless-audio desktop SDL tries every audio back end in turn, and ALSA, PulseAudio and the rest each log their failure to stderr before SDL gives up.

I'll add a small check for whether the host plausibly has somewhere to play sound. I'll use it to choose the dummy driver in the display path as well. The check counts as "yes" in several cases. One is when SDL_AUDIODRIVER or PULSE_SERVER is set, since the user is steering audio. Another is when XDG_RUNTIME_DIR (non-empty) holds a pulse/native or pipewire-0 socket. A third is when /dev/snd has a playback PCM node, meaning a name starting with "pcmC" and ending in 'p'. The last is when /dev/dsp is writable. I'll call setenv with overwrite 0, so an explicit driver choice survives. The env check already returns true there anyway. Opening an audio device just to test would itself trigger the noise we're avoiding, so filesystem probes are the right cost. This needs <dirent.h> and <string>.

Edge cases:
- An empty XDG_RUNTIME_DIR is skipped.
- A /dev/snd with only capture or control nodes doesn't count.
- Entries like "." can't match the prefix, so n.back() is never called on them.
- A false positive just means today's behaviour, which is acceptable.

A test should pin two cases. With DISPLAY set, no sound env, and a runtime dir with no sockets, SDL_AUDIODRIVER should become "dummy", though the /dev probes depend on the machine. An already-set SDL_AUDIODRIVER should be left untouched.